The check that compares GL's streaks against the CPU painter exists twice: once in the capture platform and once in the app's painted-streaks observer. Both read the frame back, let GL draw, and try each tie-snapping rule. The copies have already drifted, since only capture reports where the two disagree. The painter also lives under the recorder even though the app uses it. One shared check is wanted so both callers judge the painter the same way.

Right now PaintedStreaks::check reads the frame into frame_, calls show::sendStreakQuads, and reads it again into a local buffer. It then paints a copy with capture::paintStreaks under toEven and then awayFromZero, comparing red, green and blue but not alpha. CapturePlatform::checkPainter does the same work with its own glReadPixels calls, and it also keeps the first mismatching pixel so it can print it. I plan to move the painter into the show namespace next to StreakQuad. The comparison becomes one drawAndCompare that returns a verdict: optional ties, plus the x,y position and the GL and painter colours taken from the toEven attempt. Capture builds its message from that verdict. The app only looks at whether ties is set. Moving the helper into show, not recorder, means the app no longer reaches into recorder code.

After this, check no longer fills frame_ from its own read-back. paint() reads the frame again before it paints anyway, so that should still be fine, but it needs a look. Every caller has to switch to the show:: names: the members of both classes and the SnapTies test. Capture must still clear quads_ whether the painter matches or not. A test could pin down that a half-way corner snaps differently under each rule.